The SSE sphere and cylinder code repeats the same vector math in two places. The mirror-ray group search in the lanes file and the primary-ray sphere row test each spell out a masked three-term sum, and each spells out the quadratic roots: square root of the discriminant, near and far distances, the "both behind" test and the hit mask. Each lane is supposed to match its scalar leaf bit for bit, so the two copies have to stay identical by hand, and one can drift from the other. I want one shared definition that both paths use. Their results must not change at all.

Right now `dotAcross4` in the lanes file multiplies the three coordinate pairs, ANDs each product with its coordinate mask and adds x plus y and then z. In `nearest`, it takes the discriminant b·b − a·c, its square root, and −b made by XOR with −0.0f. It then computes near and far as (−b ∓ root)/a, marks lanes where both are below zero as behind, and counts a hit where the discriminant is above zero and the lane is not behind. The primary-row sphere test in the other file does the same sequence with its own `across` lambda and its own `zero` and `sign` constants. These are two hand-kept copies of arithmetic whose order is a correctness property, because the header promises every distance is the leaf's own to the bit.

I'll move both pieces into a small SIMD header shared by the two translation units. One function is `sumAcross(px, py, pz, mx, my, mz)`, which keeps the exact order (px&mx + py&my) + pz&mz. The other is `roots(b, a, disc)`, which returns near, far and a hits mask. Each caller still forms its own discriminant, because the c term differs: in `nearest` it is `constantAcross4`, and in the row test it is the eye term. The header is included under `__SSE2__` in place of the bare emmintrin include, so it probably has to pull that in itself.

`nearest` still needs far, because a near distance of exactly zero falls back to far. So `Roots` carries both, and the mask is read with `_mm_movemask_ps(r.hits)` ANDed with `asked`. The row test uses only near and ANDs hits with `on`. The local `zero` in `nearest` is still used for the equality test, so it stays. The edge cases have to come through unchanged. A zero or negative discriminant gives no hit even though sqrt makes NaN for negatives. A root that is exactly zero is not behind. Division by a is kept as is.

While I'm in that file, `nearestPrimaryRun` casts away const to call `gate()`. I'll add a const overload of `gate()` to TVisualize and drop the cast. A test should compare, for many rays over spheres and cylinders including tangent, inside-origin and behind cases, the vector results against the scalar leaves bit for bit, before and after. That covers the distances, the hit bits and the zero-near fallback.